When the engine refuses an answer edit, every further key typed into that answer pops up another "Error editing request!" box, so the user is buried in repeated dialogs. One box per refused edit is wanted, until an edit goes through or the selection moves.

Today EditAnswer catches the exception from engine->UpdateRequest and calls Fail(e) every time. Each keystroke in the answer text runs EditAnswer again, so as long as the engine keeps refusing, the user gets one error box per key. The file write and the marking are separate from this. What needs limiting is only how often the refusal is shown, not the attempt to update the engine.

I'll keep a bool answerRefused_ in the editor. On the first refusal it gets set and Fail runs. Later refusals return quietly. A successful UpdateRequest clears it, and so does Select when the node actually changes, so a new answer or group starts fresh. Reselecting the same node keeps it set. I'll document this in the header comment. Tests should check that two refused keys give one box, and that after a success, or after moving to another answer, a refusal shows a box again.